The predictive fast parser gives up on any source that holds text beyond ASCII, even in comments and string literals, so the backtracking parser ends up reading such programs. It should read them itself, taking non-ASCII identifiers exactly as the backtracking parser does and reporting columns as character counts. The result must match the backtracking parser in every case, including spans.

Today `Parser::parse_identifier` scans the name inline against `src_`. It decodes the first character, checks `is_ident_start`, and then loops over the rest. ASCII letters, digits and `_` take a fast path, other ASCII bytes end the name, and bytes above 0x7F are decoded and checked with `is_ident_continue`. It fails with `PrimitiveKind::TakeWhile1` when no start character is there. The fast parser needs to find where a name ends in exactly the same way, or it will disagree with this parser on things like a zero-width space between letters. I would rather not write a second scanner and risk drift. So I'm pulling the scan out into a free function, `identifier_end(src, p)`, declared in the shared header. It returns `p` when no name starts there and does no reserved-word check. `parse_identifier` keeps its behaviour: it fails with the same kind and position when nothing is consumed, then checks for reserved words and assigns `out`. The fast parser can then call `identifier_end` and apply its own reserved-word and fallback rules.

Alongside this, the fast parser's line cursor has to count characters rather than bytes. It should count bytes that are not UTF-8 continuation bytes, the way the line index does, and stop setting `lost_` on high bytes. Tests should cover Greek and accented names, a zero-width space inside and as a name, and UTF-8 in strings and comments. They should also check that columns after such text give the same outcome as the backtracking parser.